The file-reading door's tests say nothing about three things. Descriptors must not leak: every file opened to be read or inspected should be closed again. The size cap must be exact on both sides for files whose stat size says nothing, like /proc files, so a file exactly at the cap opens and one byte under it is refused. And failures that come from the system itself, a read error after a good open or a path the kernel rejects, must reach the caller in the system's own words. Without tests for these, any of them could break unnoticed.

Today the tests check what ReadWholeFile returns for regular files, symlinks, empty files and a /proc file that outgrows a cap of 16. They check the refusal text "more than N bytes, longer than a file of its kind", and that a refused read leaves the caller's bytes as they were. They do not check that the door closes what it opens. They do not check the exact boundary of the cap when the stat size is meaningless. They do not cover an error raised by the system that is not one of the door's own refusals. Those are the gaps I want to close.

For leaks, I count the entries of /proc/self/fd before and after the work and expect the same number. The directory iterator holds one descriptor of its own while it counts, but it does so on both counts, so the comparison still holds. I ignore the error code on purpose. If /proc/self/fd cannot be listed, both counts come out as zero and the check does nothing instead of failing for the wrong reason. I take the first count after the setup writes and the symlink, so files the fixture makes are not counted. I put the comparison at the end of both existing cap tests, which covers the open, read, refuse and inspect paths together.

For the boundary I need a file whose stat size says zero, so the cap can only be enforced by counting the bytes read, and whose content does not change between reads. /proc/self/status fails the second need. /proc/self/cmdline meets both for the life of the process. I read it once with a generous cap to learn its real length. Then a cap equal to that length must open and give the same bytes. A cap one smaller must be refused, and the buffer must still hold the earlier bytes. That pins the comparison as "more than the cap", not "at least the cap", and it pins it whichever way the size was learned.

For system failures I want two cases that are reliable on Linux without special setup. Opening /proc/self/mem works, but reading it from offset 0 fails with an I/O error because address 0 is not mapped. So ReadWholeFile must return kRefused with "cannot be read: Input/output error" and leave the bytes as {4}. A path with a 300-character component is rejected at open with "File name too long". OpenFileForReading must refuse it, reset the descriptor to -1 even though the caller passed 7, and say "cannot be opened: File name too long". ReadWholeFile must refuse the same path, and WhyNotReadable must give the same text. Using the system's strerror text is better than inventing a category per errno. The message stays accurate for errors I did not foresee.

The edge cases here are resetting fd on a failed open, rather than leaving the caller's old value, and leaving the output buffer untouched after a read fails partway. I still need to check that the implementation formats its errors with these exact prefixes. I also need to check that it closes its descriptor on the read-failure path and the cap-refusal path, not only on success.

These tests are Linux-specific, since they rely on /proc and on the glibc wording of strerror. That is acceptable for this door, whose existing tests already use /proc/self/status. I add the iterator include for the distance call.